Every boss sets itself up and dies with the same hand-copied block of statements: size, active state, wake margins, hit points, boss flag, boss counter, music request, and then on death the flash, death sound, music stop and pickup drop. This boss has its own copy too. The copies already differ in ordering and in whether the view shakes, which makes them easy to get wrong. The goal is for every boss to use one shared start and death sequence, with identical in-game behaviour.

In StartBody this boss sets size to 128.0, marks itself ENEMY_STATE_ACTIVE, sets both wake margins to -1.0 and sets hp and max_hp to BODY_HP. Later it sets is_boss, puts g_boss_counter at 2 and raises g_sounds.music_request. In Die, on landing, it spawns EFFECT_BOSS_FLASH, requests SE_BOSS_DEATH, clears the music request and calls DropPickups(32, 128, 1) at e->y - 128. The other bosses carry the same statements with small differences. I am moving the setup into ActivateBossBody(e, size, hp), the fight start into StartBossFight(e), and the death into EndBossDeath(flash x, flash y, shake, pickup x, pickup y), and switching every boss over together.

Order matters in StartBody. The state and max_hp have to be set before SpawnRig runs, because the function then checks whether the body went to ENEMY_STATE_FREE and adds max_hp to g_boss_hp_total. Activation therefore stays at the top, and StartBossFight stays after the early return so that a boss that never fought is still not counted. This boss never shook the view on death, so I pass 0 for the shake. The helper probably skips ShakeView when the value is zero. That needs a check, because one other boss still calls ShakeView(64) itself after the helper. Die now sets ENEMY_STATE_FADING before the flash and sound rather than after. That looks harmless, but I need to confirm that nothing in those calls reads the state.

A test should confirm two things. First, that starting the boss leaves size, hp, max_hp, the wake margins, is_boss, g_boss_counter and the music request exactly as before. Second, that landing in Die produces the flash at the body, the death sound, the music stop and pickups at y - 128, with no shake.